The printer tests in this file carry their own fake platform printer, which draws pages onto images and logs the job's calls, plus a helper that installs a printer factory for a scope. Other report tests now need the same fake, including a variant that claims no printer is available, so that a new report's paper stays at its own default whatever the machine has. Keeping private copies means they will drift apart. This file should use the one shared fake and factory guard, and its tests should behave exactly as before.

Right now the file defines `FakePrinter` and `ScopedFactory` inside its anonymous namespace. `FakePrinter` implements `qv::PlatformPrinter` with one printer named "fake". `Available()` always returns true. `DeviceCaps` derives pixels and physical size from a dpi that defaults to 300, the paper codes default to {9}, and the job methods append "begin", "new", "end" or "abort" to `log`. Each started page is a 40×40 white image kept in `pages`, and `PageNumber` is the count of those images. `ScopedFactory` calls `qv::SetPrinterFactory` with the maker it is given and resets the factory to nullptr when it is destroyed.

The shared test helpers for the report model need the same pieces. Their `ScopedNoPrinter` derives from `ScopedFactory` and builds a `FakePrinter` whose `available` field is set to false. So the fake has to live in one place, in the `brtest` namespace, and gain a settable availability flag. A second copy here would quietly diverge, for example by always claiming to be available.

I will delete the local classes and bring in the shared ones with `using brtest::FakePrinter;` and `using brtest::ScopedFactory;`. That leaves every use in this file textually unchanged: `Collector` and the test bodies keep writing `FakePrinter` and `ScopedFactory`, so no test needs rewriting. Renaming them everywhere would gain nothing. The shared class still needs a look on several points. Its constructor must keep the optional dpi and paper-list parameters with the same defaults. It must keep the public `log` and `pages` members and the 40×40 page images. It must keep the same `DeviceCaps` arithmetic and title handling. Its availability must default to true, or tests here that expect a printer would change meaning. The factory guard must still reset to nullptr on destruction, so tests do not leak a factory into each other.

The existing tests in this file are the check. They should pass untouched, with the same logs, page counts and drawn pixels. I would also want the shared helpers' tests to pin down that a report made under `ScopedNoPrinter` falls back to its own default paper, and that an ordinary `FakePrinter` still reports itself as available.